Once the homographies are estimated, the image windows still draw every polygon the same way, in its pair's colour. A polygon whose estimate is doubtful or rejected looks exactly like one whose estimate is reliable. The user has to read the report or the listing to learn which ones need attention. I want the image view to flag those polygons directly: an orange mark when the estimate should be checked, a red one when it is rejected. Reliable polygons should be left unmarked, and so should every polygon before any estimation has run.

Right now drawPolygons loops over the side's polygons, skips those outside the view, and draws each outline with a one-pixel thinPen in the pair colour, dashed when the polygon is locked. After that it draws the vertex crosses and the number. Nothing in this path reads the estimation results. The verdict logic already exists in core/verdict.h as judgePolygon, and the listing and the disparity report now use it. The image view is the one place that ignores it.

I'll add a small helper that returns an optional wide pen. It returns nothing while homographiesEstimated is false, nothing when judgePolygon gives no verdict, and nothing when the verdict is Reliable. Otherwise it returns a five-pixel pen, red for Rejected and orange for the check case. The choice of estimate comes from results.verdictEstimate, cast to HomographyChoice the same way the main window does it, so the picture and the listing judge the same estimate. I pass a default NumberFormat because only the verdict is used, not the reason text. The band is drawn through the existing drawOutline before the thin outline, so the pair colour and the dash pattern still sit on top. This is better than recolouring the outline itself, which would lose the pair colour that ties the two windows together.

One thing needs a look: judgePolygon is indexed by polygon k. For the right window this assumes the right polygon k pairs with left polygon k, which I believe holds. Locked polygons still get a band here, while the report skips them. That seems acceptable but is worth noting. A test should check that no band is drawn before estimation or for a reliable polygon, and that the band colour follows Rejected and the check case.